The settings the start-up sequence loads (help level, hint mode and detail, database aliases and folders) are scattered among unrelated fields of MainScreenState. This makes them hard to hand to a settings service as one unit. They should form one coherent group that MainScreenState still exposes under the same field names.

Right now MainScreenState mixes start-up flags, search state, resource data and record keys with the fields the start-up actually reads from configuration: HelpLevel, HintMode, HintDetail, the ScheduleAlias and EstimatorAlias names, and the Schedule, Program, Estimator, Backup and Restore folders. Nothing marks those fields as a group. Code that only needs the settings still has to take the whole screen state. I'm moving them into a SessionSettings struct in data/services/sessionsettings.h and having MainScreenState inherit from it.

I prefer inheritance over a named member because every existing access like state.HelpLevel or state.ScheduleFolder keeps compiling unchanged. A service can also take a SessionSettings reference and get a MainScreenState passed in directly. The new header has to declare exactly these fields with the same types and defaults (0, 0, false, empty strings) in namespace tw::data. Any aggregate or designated initialisation of MainScreenState probably needs a look, since a base class changes how brace initialisation works. A test should check that the defaults are unchanged and that a MainScreenState binds to a SessionSettings reference.